Consoles that share a team database already share maintenance windows, but only the event centre's own calls for keeping and removing a window are checked. Nothing checks what an operator does: add a window in Tools > Maintenance... on one console and remove it in the same dialog on another. A break anywhere between the dialog and the shared table would go unnoticed. I want that whole path covered. A window added in the dialog should be in force on the other console, with the room's Info tip saying so and the database login as its author. Removed there, it should be gone from both consoles and from the table.

The team acknowledgement tests already cover a maintenance window shared between two consoles. The test before the new one calls removeMaintenanceWindow on one eventCenter and waits until maintenanceOf the host is null on both. That proves the event centre and the team records agree. It does not prove that Tools > Maintenance... on the main window reaches the same code. The list dialog frmMaintenance and the edit dialog frmMaintenanceWindow sit in front of the centre. I still need to check that their Add and Remove buttons go through keepMaintenanceWindow and removeMaintenanceWindow rather than some local store. A test through the menu settles that whatever the answer is.

So I'll drive the real menu action, mnuToolsMaintenance, with apptest::click, and answer the modal dialogs through the console's dialog fake. In the list dialog the fake clicks btnAdd and accepts. When the edit dialog comes up, it fills it in: a name, optHosts with one host in txtHosts, optOnce, and a span from an hour ago to three hours ahead so the window is in force at once. It also sets a comment I can look for later. The fake installed on the console made last seems to answer for both main windows, so I set onExec on theirs even when clicking on mine. I'll say that in a comment, because otherwise it looks like a mistake. Counting the edit dialogs, and expecting exactly one, catches a fake that never ran. An empty mine.boxes shows the write was not refused with a message.

Then comes what the other console should see. The Info tip of the room, taken from the room list renderer, should contain "In maintenance: Hall works until ". That is the visible result, so I wait on it rather than only on the centre. Once it shows, I check the centre's window list. The author should be "ack-operator", the database's login, not the console's user name, and the comment should be carried across. The chosen host is in maintenance and rooms[1] is not, which rules out a window that leaked to every room. I also wait for the tip on the first console, since its own window reaches it through the same refresh. An SQL read of author, name and comment from vistrel.maintenance shows what the table actually holds.

For removal I swap the fake. It records lstWindows->count(), selects row 0, clicks btnRemove and accepts; this time I click the menu on theirs. A count of exactly one means the other console's list really held the shared window, and that nothing was duplicated. I wait until the first console's list is empty and its tip no longer names the window, then until the second console's list is empty too. Last, the table count should be "0".

Timing is the main edge case. Every cross-console check waits on waitUntil with a 10000 ms limit instead of asserting straight away, because the consoles pick up changes through their own refresh. The window's span is set from the current local time with a wide margin on both sides. That way the start and end cannot flip while the test runs.

Alongside the test, the acknowledgement latency bench should time the same sharing without the UI. It keeps a window on one side and measures until it is in force on the other, with p50 and p99 printed and the p99 against the same 1000 ms target used for acknowledgements. The header comment of this test file also needs a sentence about the dialog path, and the test needs the dialog and widget headers it reaches into.